The main window is getting Rückgängig and Wiederholen commands in the Bearbeiten menu, and the speed bar needs matching buttons. There are no icons for them yet. They should be painted in the same hand-drawn style as the other speed icons: a curved arrow turning back for undo, and the same arrow mirrored for redo.

Separately, the application icon is still a small drawing painted in code at three sizes, so it looks crude at larger sizes. The program should use the properly rendered icon images bundled with it. If the desktop theme supplies an icon under the program's name, that icon should be preferred.

Today each speed symbol is a small painting function, and the Bild switch dispatches on SpeedSymbol to the right one. There is no case for undo or redo. The main form is adding EditUndoItem and EditRedoItem, and presumably the speed bar is getting buttons for them, so the SpeedSymbol enum needs Rueckgaengig and Wiederholen entries in the header. Bild also needs a case for each. Otherwise the switch falls through and those buttons show an empty pixmap.

Undo and redo are mirror images, so I want one drawing function that takes a direction flag rather than two near-duplicates. I'll call it Kehrpfeil. For the forward arrow it translates by SpeedIconGroesse and scales x by -1 before drawing, so a single path definition serves both. The arc is a cubic path stroked in Blau at 1.6 width with no brush. The arrowhead is a filled Blau triangle at the start of the arc, top left, so the arrow points back. I have to set Qt::NoBrush before drawing the arc, or a brush left from earlier would fill the curve's hull. The mirror transform applies to the painter for the rest of the icon. That is fine only if Bild creates a fresh painter per pixmap, which I should check.

ProgrammIcon currently loops over 16, 32 and 64 pixels and paints a pipe, cloud, stock and valve with scaled coordinates. It works, but the output is coarse and keeps a second, hand-maintained copy of the artwork. I'd rather enumerate whatever files sit under the ":/icons" resource directory and add each to a QIcon. That way adding a size is just adding a rendered file, with no code change. Listing the directory keeps this code from hard-coding file names. I then wrap the result in QIcon::fromTheme("vorlenz", …) so a theme-installed icon wins on desktops that provide one, and the bundled images act as the fallback. Doing this needs the QDir include.

One edge case: if the resource file isn't compiled in, entryList returns nothing and the fallback icon is empty. The build must therefore register the icons in a .qrc, and that still needs a look. With the painted icon gone, the Tinte and Papier colours may be unused elsewhere in this file, which could produce warnings. I'll check whether anything else still uses them.

For tests, I want to pin down that SpeedIcon for Rueckgaengig and Wiederholen returns non-null icons. The two should differ, and one should equal the other mirrored horizontally. I also want to check that ProgrammIcon returns a non-null icon offering more than one size when theme lookup is unavailable. That last check confirms the resource directory is actually bundled into the test binary.